A far end's SDP whose audio address is a multicast group, the broadcast address or another "this network" address is accepted today, so the call's voice could be spread or sent back to the board. An INVITE whose description has no usable audio stream is answered as if no offer came. The wanted behaviour is that voice goes only to the far end's own unicast address, or nowhere when it holds with "0.0.0.0". Such an INVITE should be refused. The SDP fuzzer should check all of this.

Right now UserCheckSdp only asks whether the audio and fax addresses parse as IPv4 and whether the port is in range. The RTP layer is then handed the audio or fax address directly. So a 224.x group, 255.255.255.255 or a 0.x address passes and becomes the media destination. Static_AnswerNewCall looks at a_use == 0 to decide that no offer came. That lumps a missing description together with a description that has no usable audio, and the second case ends with a 200 carrying a stream the far end never offered. I'll add an address rule that accepts either a unicast first octet (nonzero and below 224) or exactly "0.0.0.0" as hold. Hold still has to be accepted, because older peers still signal it that way. I'll also add a single place, UserMediaDest, that decides where RTP goes: the peer address if it is unicast, otherwise an empty destination. Routing everything through that one function beats patching each RTP_SetRemoteAddr caller separately. A described INVITE without audio is refused with 488 by Static_AnswerNewCall when UserCheckOffer returns -1.

In the fuzzer I'll pin down three things. UserCheckOffer on a described SDP returns 0 exactly when a_use is set, and -1 otherwise. When the check passes and the destination is sent, it equals the peer's address and port and is never "0.0.0.0". When nothing is sent, the destination is completely empty. The peer is the fax address when fax_use is 1, and the audio address otherwise. That matters for the hold edge case, because a held fax address has to give an empty destination too.